When pages are converted, decoding a page's strips only starts once that page is being copied. While one page is encoded and written, nothing decodes the next one, whether it is the next page of a multi-page file or the first page of the next file in a merge. With spare cores, the next page should be decoded while the current one is written. Output must stay byte-for-byte identical.

Today ConversionRun hands PageSettings a bare CoreBudget pointer through startRun, and the copy routines receive that pointer. copyStripsDecoded uses it to build a DecodeAhead, which decodes the strips of the current page on other threads while this thread encodes. So the overlap ends at the page boundary: the first strips of every page are always decoded cold. I want a run-wide prefetcher, owned by ConversionRun next to m_cores and built with the same budget. It is handed down with the cores in a small ReadAhead bundle, so every CopyRoutine signature changes from a CoreBudget* to a const ReadAhead*. Routines that ignore it just rename the parameter. In copyStripsDecoded, the routine takes a page that was already decoded if one is there. It asks for the page after it to be decoded. It only starts per-strip DecodeAhead when nothing was prefetched. Computing the strip byte counts once, through a shared helper, lets the prefetched page be checked against the same counts.

Before each page, ConversionRun tells the prefetcher whether the current input reads its pages in order and names the next input. It only names the next input when one exists and InputPages::fileOf returns that input unchanged, which probably means it is a whole file and not a page selection. Otherwise it passes an empty name. The last input and page-selected inputs therefore get no cross-file prefetch. Tests should compare output with and without spare cores across single files, multi-page files, merges, page selections and short last strips, and confirm the bytes are identical.